The screen view is missing several things people rely on. Hiding the layout grid affects only one view and is forgotten. Every screen opens at actual size instead of the project's last zoom. An older version looks just like the latest one. There is no way to pop the screen out into a separate window. Renaming, adding or removing components in the project or its styleguides doesn't refresh the open screen. Component-panel analytics don't say whether the component has Storybook, GitHub or custom code connections. All of these should work without reopening the screen.

Today the view controller keeps `m_isGridHidden` purely for itself. It starts shown, and `setGridHidden` only updates the button and the popover. `updateZoomControls` refreshes the label and the buttons but remembers nothing. `showSnapshot` never tells the user whether the shown version is the latest. The toolbar has zoom, fit, grid and highlight buttons, but nothing that opens the snapshot on its own. `componentSelectionProperties` reports the screen, whether the panel popped up, and the component identifier. It says nothing about where the component's code connections lead.

For the grid and the zoom I'll add optional service hooks rather than reading settings directly. That keeps tests in control and matches how `Services` already works. The constructor seeds `m_isGridHidden` from `isGridHiddenPreference`. `setGridHidden` writes through `setGridHiddenPreference` only when the stored value differs. The keeper calls `setGridHidden` on every view, this one included, so an unconditional write would bounce back in a loop. Magnification is restored in `viewDidLoad` from `storedMagnification` for the screen's barrel, before `updateZoomControls` first runs. It is stored from `updateZoomControls` on every change. Both directions reject non-finite or non-positive values, so a degenerate canvas can't poison the stored level.

The earlier-version label is a plain child of the view, laid over the bottom of the canvas. `placeEarlierVersionInformation` centres it 12 pixels above the canvas's bottom edge and caps its width 24 pixels under the canvas width. It is re-placed from the existing event filter on the canvas's resize and move events. `updateEarlierVersionInformation` runs from `showSnapshot`. With no version the label stays hidden. If the version's collection or its latest version can't be found, the version can't be shown to be the latest, so the label shows. The text comes from a static `earlierVersionText`, formatted with a fixed US-English locale, so tests are stable whatever the machine's locale.

The overlay needs "one window per snapshot" across all screen views, so I'll key a static table of `QPointer`s by snapshot identifier. A pointer clears itself when its window is deleted on close, and `openOverlay` simply raises a live one. The full image loads only for http or https URLs, through `loadImage` if a test provides it and otherwise through `ImageManager` into the snapshot cache. The task is cancelled when the overlay is destroyed, and the callback is guarded by a `QPointer`.

For component changes I'll observe `componentDidChange` and `componentSectionComponentsDidChange` in `viewDidLoad`. Each notification is handed to `componentsOfBarrelDidChange` with the owning barrel. That method probably refreshes components only when the barrel is among the project and its ancestor styleguides. So the barrel list that `openComponentLink` builds inline moves into a shared `componentBarrels` helper. The analytics flags walk every connected component that points at the selected one. A Storybook connection with metadata counts as `hasStorybookLink`, and one without counts as coming from code. GitHub and custom connections set their own flags, and unknown kinds are ignored. The flags are always present, false when there is no component. The header also needs the new services, accessors, and the `dotResolved` signal with its helper.

Tests should cover several behaviours. The grid preference is read at construction and not rewritten when unchanged. A stored magnification is applied on load, and each zoom change is stored. Infinite or zero values are ignored. The label is hidden for the latest version and reads "Earlier version from" plus the long date otherwise. A second `openOverlay` raises the same window until it closes. Each connection kind sets exactly its own analytics flag.